Placing a window once the window system has given it a frame works, but the step that adds the frame's sides to the client size sits inside the private placement code. A test cannot check it. I want it reachable and covered, so that a caption, thin borders or four unequal sides each yield a known position.

Right now the private method reads handle->frameMargins(). It adds left plus right and top plus bottom to m_window->size() and passes that outer size to screenPlacement together with the screen geometry. screenPlacement is already tested directly. The margin sum is not, and a slip there would place the window wrong without anyone noticing. I could test it through a real window, but that needs a window system that actually supplies a frame. So I'll move the sum into a free function, framedPlacement, next to screenPlacement. It takes the screen rect, the client size and the QMargins, and the method calls it in place of the inline sum.

The isNull early return stays in the method, so the function only sees real frames. The function also needs a declaration in the header the tests include, which is probably the same one that declares screenPlacement. The test should run on a 1280×900 screen with asymmetric margins, a top-only caption, and a caption with thin sides. Each case must produce the exact expected point, which proves every side counts as given.